The studio forgets the scenes it has worked with. The only way back to a scene opened or saved earlier is to browse for it again through Open. The File menu should offer the scenes opened or saved lately, newest first, so they can be reopened quickly.

Today BuildMenus gives File only New, Open, Save and Save As. OpenSceneWithImages and SaveTo set sceneFolder when they succeed, and then the path is lost. I want both successful paths to call AddRecentScene(path), just after sceneFolder is set, so a failed open or save never enters the list. AddRecentScene probably moves an existing entry to the front rather than duplicating it. The Open Recent submenu goes right under Open. I fill it in FillRecentMenu on aboutToShow, the same way the undo history and sub-texture menus are built on demand. That keeps it current without rebuilding it after every open or save.

The list lives in recentScenes and persists through the settings that RememberSettings loads and SaveSettings writes. An empty list should still show a disabled menu rather than nothing. A test should open and save scenes against a settings file, then check that RecentScenes orders them newest first without duplicates, and that a failed open leaves the list unchanged.